When a TLS upgrade starts and the peer connects but never answers, the socket waits indefinitely; the handshake has no time limit of its own. The handshake should end with a TLS network time-out (kCFStreamErrorDomainSSL -9853, "Network timeout triggered"). The limit should be the first positive time-out among the read or write queued behind the upgrade, or 30 seconds if none has one. Separately, a session failure such as a record that fails authentication, arriving while no read is pending, currently ends the socket as an ordinary close. It should end with that SSL failure instead, so callers can tell what went wrong.

Right now ssl_startTLS resets sslErrCode and goes straight into ssl_continueSSLHandshake with no timer of its own. The reads and writes a caller queues after startTLS carry time-outs, but they sit behind the upgrade. As I read it, their limits are probably not running while the handshake is stuck. So a silent peer keeps the socket in the TLS-starting state for as long as it likes. In flushSSLBuffers, any status other than kSslNoErr from the context's read simply breaks the loop and throws the status away. If a bad record arrives while nothing is reading, the failure is lost. When the peer then shuts its write side, the read path only sees the stream end and reports a close.

For the limit, I would rather take it from what the caller already asked for than invent a separate setting. The first read packet and the first write packet in their queues each offer a time-out. The smallest positive one wins, and 30 seconds is the fallback. A time-out of 0 has to be skipped: on a read it means "whatever is there now", which no handshake can meet. Negative values mean no limit and are ignored too. When the timer fires, it has to check that the TLS-starting flags are still set, so a late fire after success does nothing. The timer must also be cancelled once the handshake completes. A shorten path is useful for packets queued after the timer starts, so that a tighter limit still applies. The error is sslError(errSSLNetworkTimeout), which gives the -9853 code.

For the session failure, I keep WouldBlock, ClosedGraceful and ClosedAbort going through the read path as before, since they describe the stream's ends. Any other status gets stored in sslErrCode so the eventual close reports it. Other files need care too: the dispatch packet headers have to be included so the queues can be inspected. The close path that consults the stored code still needs a look.

The tests pin this down with a manual clock, so nothing really waits 30 seconds. One table of cases covers both roles. As server, a read of 5 s gives a 5 s limit. A write time-out of 0 with no read limit falls back to 30. As client, a write of 3 s beats a read of 8 s, and with nothing limited it falls back to 30. In the client cases the accepted end is a socket that never reads or writes, and the settings allow any root. After queuing, I call isSecure. Since that query waits behind the requests, by the time it returns the handshake has started and its timer is armed.

Then I advance the clock to half a second short of the limit and check that no disconnect comes within 50 ms. I advance one more second and expect exactly "disconnect kCFStreamErrorDomainSSL -9853", with the localized description "Network timeout triggered". Each client iteration drains the client queue, and each iteration resets client and server, so the cases do not leak into each other.

The second test finishes a real handshake with the OpenSSL client. It then sends a forged application-data record: header bytes 0x17 0x03 0x03 0x00 0x20 followed by 32 bytes of 0x5a. It shuts the client's write side with no read queued on the socket. The expected disconnect is kCFStreamErrorDomainSSL -9846 rather than a plain close, which shows the flushed failure survives until the end.